A media session opened on the "any" address (QHostAddress::Any) should still exchange RTP with an IPv4 peer: receive its packets, decode digits, and send audio back. Nothing currently covers this case. A plain IPv4 peer talking to a dual-stack bound socket is common, and it must not silently fail.

MediaSession::start builds the peer address with SocketAddress::from(peer, peerPort, stream_->family()) and passes it straight to the stream. When the socket is bound to Any, its family is probably IPv6. Then an IPv4 peer such as LocalHost has to come out as a mapped address, or the conversion yields an invalid address and the stream would send nowhere without a word. I want start to log a qWarning naming the peer and localPort() whenever the address is not valid. A misconfigured call then shows up in the log instead of going silent. The mapping behaviour itself inside SocketAddress still needs a look.

The test pins the dual-stack path end to end. It opens a session on QHostAddress::Any with an even base port from testenv::freeUdpPort and points it at an RtpPeer on LocalHost. The peer sends the captured "9" DTMF packets to session->localPort(). The test expects the decoded digits to be exactly "9", and expects the peer to receive at least two packets back, so both directions work.